The grid and profile CSV exports each build the same first line on their own: the loaded result file name followed by the run summary. Having two copies means a change to the title in one export can easily miss the other, and the two tables then drift apart. Both exports should produce this title line from one shared place, with the output itself unchanged.

Right now saveGridCsv and saveProfileCsv each open their text with the same expression. It is "# ", then loadedFileName_, then ":  ", then runSummary(loadedHeader_) converted from std::string, then "\r\n". After that each export appends its own comment line describing its columns. The duplication is the whole problem. There is no bug in the output today, but any tweak to the header has to be made twice. I will pull the line into a small const member, csvTitleLine, with a short comment saying what it is. Both save functions will then start their text from it. It belongs in Form1 rather than a free function because it reads loadedFileName_ and loadedHeader_. That means the class declaration in the header also needs the private declaration, next to the other save helpers.

I'm keeping the helper to the title line only. The second comment line differs between the grid and the profile, so it stays in each function. The empty-file guard also stays in each caller. That way the helper is only reached once a file is loaded, and the "no result file is loaded" message is unaffected. The CRLF ending and the two spaces after the colon must carry over exactly. A test should save both CSVs for a loaded result and check that each first line is byte-identical to what the exports write now.